The benchmark program checks its goals only against wall-clock timings, and those timings vary from machine to machine and from run to run. The goals should also be measurable by instruction counts, giving stable figures that a goal check can trust.

Right now main builds a GoalReporter from an inline initializer list of goals. It passes that reporter to benchmark::RunSpecifiedBenchmarks, then calls PrintGoals to decide whether every goal was met. Each goal names a benchmark, a counter such as "ratio" or "index_ms_per_title", and a threshold. Every figure comes from one ordinary timed pass, so noise can push a goal over or under its bound. I want the reporter to own the whole run, so it can measure instruction counts as well as time. I therefore pull the goal list out into a named const std::vector<GoalReporter::Goal>. I construct the reporter from that vector plus a pass description from the new InstructionCount header, and call reporter.RunBenchmarks() instead of calling the library runner directly.

GoalReporter has to change to match. It needs a Goal type that is reachable from outside, a constructor that takes the goals and the pass, and a RunBenchmarks method. I will still need to check how InstructionCount::Pass() behaves on a system where hardware counters cannot be read; probably it should fall back to timing alone. benchmark::Shutdown, the handling of the result of PrintGoals, and resetting g_list to nullptr stay as they are. A test should pin down two things. The goal thresholds must still be judged the same way. The count-based pass must produce figures that repeat from run to run.